When a new load takes over from one still under way in the description view, the window never hears that the new load started. It only sees an end, so it does not learn that a web page now shows. Examples are opening an item's page and then at once a web address, or a redirect. Every load that ends should be reported from its own start.

Today PageLoadingChanged passes on a start only when QWebEngine reports LoadStartedStatus, and a refused load is hidden via m_hidingLoad. When a second load supersedes the first before it finishes, or a redirect moves the address, the finishing report carries a URL whose start was never emitted. Listeners of pageLoadStarted and pageLoadEnded then see an "end http" with no matching "start http". I will remember the URL of the last start passed on in a new m_startedURL member, set when the start is emitted. On any later non-start report that is not hidden, if its URL differs, I emit loadStarted and pageLoadStarted for it first and update the member. This is simpler than tracking load ids, and it keeps the hidden-load path as it is.

One edge case is that a repeated load of the same URL will not get a synthesized start. That is fine, because a real start was already reported for it. The test should load a local item page, then call LoadURL for a server page as soon as the first start event arrives. It repeats this a few times, since the timing varies, and checks that a "start http" precedes the final "end http".